The test sources for the dialog and widgets don't follow the project's formatting conventions. Braces on anonymous and named structs sit on their own line, and some data-table rows are broken at inconsistent points. The formatter's output should match what's committed, so running it produces no churn and review diffs stay focused on real changes. Behaviour must stay the same.

In tst_Dialog::frameTree, the anonymous const struct table has its opening brace on a separate line. DragWindow in the widgets test does the same. In centredPosition_data, three newRow calls keep the name, the QRect and the QSize on the first line and wrap the QPoint tail under a deep hanging indent. The fourth row, "larger than the area truncates toward zero", already puts the whole stream chain on an indented continuation line. I'll attach the struct braces to the struct line. I'll rewrap the three rows to match the fourth, keeping the name alone and putting QRect, QSize and QPoint on one continuation line. In clickSequences_data, the "release after moving away" row fits on one line, so it gets joined back. That suggests a column limit, not a style preference, decides when to break.

I'm not hand-picking a different wrapping. The point is for the code to equal what the formatter emits, so it should come from the tool's configuration. Probably it's worth checking that no other source files drift in the same way. Every value in the tables stays the same: the rects, sizes, expected positions and click lists. The tests should still pass with the same rows, since only whitespace and brace placement move.